The update client is being made stricter about HTTP framing. Odd chunk sizes, blanks before a header's colon, out-of-range status codes, unknown versions and endless interim answers will all make a transfer fail. The updater must treat such an answer as "invalid response" for the manifest and "did not provide the update" for the archive. It must not report that the server is not responding, because the server did answer, only badly.

Right now `manifestArrived` reports "invalid response" only when the reply is flagged `tooLarge` or `UpdateReply::headersTooLong` is true. Otherwise it goes to `notResponding`, then looks at the status attribute. `archiveArrived` works the same way with `headersTooLong` alone. Once the reply class refuses malformed framing, it will probably end the transfer with `QNetworkReply::ProtocolFailure`. A failure like that can carry no valid status, and I suspect `notResponding` or the later error paths would then call it silence or some vaguer error. That blames the wrong party.

Rather than add a new reply property like `headersTooLong`, I'll test `reply->error() == ProtocolFailure` next to the existing checks, before `notResponding`. The error code already exists, and this covers every framing refusal at once. I still need to check that nothing else in the reply uses `ProtocolFailure` for a case that should read differently. The fixture's malformed-framing cases should make each bad answer fail, with the right message for both the manifest and the archive. The well-formed cases (length, chunk extensions, HTTP/1.0 up to close_notify, a few 100 Continue answers) should still succeed.